The runtime library parses strings into 32-bit integers using the run-time's forms (decimal, $-hex, 0x/x hex, optional sign, leading spaces). It has no 64-bit counterpart, so callers that need Int64 values cannot parse them. Users call it as TryStrToInt64. It should accept the same forms with 64-bit range checks, reject overflow instead of wrapping, and leave the output untouched on failure.

TryStrToInt already handles the run-time's textual forms, and its test holds each case to one rule: a failed parse leaves the output value as it was. I want a 64-bit version with the same rules. The simplest approach is probably to share the parsing core between both widths, keyed on the target type, and not copy the code. The semantics need care. Hex literals are read as unsigned bit patterns, so $FFFFFFFFFFFFFFFF gives -1 and 0x8000000000000000 gives the minimum, much as the 32-bit form treats a full-width hex value. A leading minus before hex negates that pattern, so -$FFFFFFFFFFFFFFFF gives 1. Decimal input is range-checked against the signed bounds: 9223372036854775807 and -9223372036854775808 are accepted, and one past either bound is rejected.

The main risk is accumulating in an unsigned 64-bit register and wrapping silently. 18446744073709551616 would come back as 0, and hex strings one digit too long would lose their top bits. So the overflow check has to run before each multiply-add, not after. The test should cover both bounds, the cases one past them, the wrap-to-zero decimal, overlong $ and 0x hex, the "  +x7f" form with leading spaces and a sign, the empty string and trailing whitespace. Each case also checks that a failure leaves the sentinel 12345 in place. The header needs <cstdint> and <limits> for the bounds.